The "signal ON" beam label on the signal plot is only kept from running past the plot's right edge. It can still sit across the beam line itself or across the selection and blank marker lines, which makes it hard to read. It should stay whole inside the plot and clear of those lines.

Today keep_within_plot clamps the label's left between 0 and the plot's width minus the label's width, and nothing more. mark_start_of_ablation first sets the left to the beam's x, and the label click handler calls keep_within_plot again. No vertical line is taken into account. So when the label has to shift, or when selection or blank markers sit just right of the beam, the text lands on top of lines. I want to replace this with a function that takes a preferred left and a list of line x positions, and picks the nearest clear place.

I can reuse place_clear_of, which bound-label placement probably uses already. Each line becomes a zero-width Span, and the interval is 0 to the plot's width. The caption's leading and trailing blanks let a line touch the label's ends, so the beam line at the preferred left is fine. Both callers should go through one shared helper that passes the beam x plus Sel_X1, Sel_X2, Blk_X1 and Blk_X2, so the header needs the new declaration. A test should check that a label with a line inside its default span moves to the nearest side, that touching lines are allowed, and that the label stays within the plot.